A run that hits an error partway through loses everything it gathered. If anything throws during a frame, the runner exits without writing the trace, events, summary or replay, so there is nothing to look at to work out what went wrong. Run settings from the scenario file are also checked less strictly than the command-line flags, so a bad step or duration in the file is not reported as bad input. I want faulted runs to keep their outputs and report where they stopped with a distinct exit code, and run settings rejected the same way whatever their source.

Right now `ParseArguments` checks `--duration` and `--dt` inline: the number has to be above 0, and for `--dt` at most 1. The message is built from that same condition. After parsing, `Run` merges the options into `scene.run` and starts the frame loop without checking the merged values again. A step or duration that comes from the scenario file therefore never meets the bounds the flags enforce. I want the admitted ranges and their wording to live with the run settings, through `RunSettings::DtAdmitted`, `DurationAdmitted` and the matching bounds text. The flag parser then asks the same question as a check on the merged settings.

I put that check in `Run` right after the command-line overrides and `realtime` have been applied, so it sees the final values. If the settings fault, it prints "run settings: expected …" with the file name and returns `kExitBadInput`. That happens before the journal, the engine and the output folder are set up, so a rejected scenario leaves nothing on disk. Checking each field where it is parsed would only spread the bounds into more places again.

The bigger issue is the frame loop. Any exception from `Tick`, `ApplyTracks`, the readout, the watchers, the recorder or `GiveDue` goes straight out of `Run`. The traces, journal and figures already in memory are never written. I am wrapping the loop in a try that catches `std::exception` and keeps its `what()` text. Anything not derived from `std::exception` still escapes. After the catch the code goes on as usual: it finishes the progress bar, fills the figures and writes all four outputs. Only then does it print "the run stopped at … s of … s" and return a new `kExitRunFault`. I deliberately keep the write failure check first. If the outputs could not be written, that is the more urgent message, and it keeps `kExitExpectationFailed`. A faulted run returns before the expectation checks, because judging goals on a cut-short run would be misleading.

To make the figures honest I count frames. `framesRun` is set just after the frame time is pushed, and `figures.frames` and `simulatedSeconds` use it instead of the planned count. So if `Tick` itself throws on frame k, the summary says k−1 frames. If something later in frame k throws, it says k. In both cases `frameMilliseconds` has the same number of entries as `framesRun`. A throw on the very first tick gives zero frames and zero seconds, and the replay still has to cope with that. I am dropping the upfront `reserve` on `frameMilliseconds`. It probably isn't worth a large allocation outside the try for a run that may stop early.

A fault can also come from text that cannot be stored or dumped cleanly. So the summary goes through the shared `DumpJson` helper that the replay page now uses, rather than a plain `dump(2)`, which probably throws on bad strings. The serializer's dump folder points at the output directory so malformed stored text ends up next to the run. The recorder counting non-finite samples is part of the same effort. I still need to check that the summary reports that count.

Tests should cover several cases. `--dt 0`, `--dt 2` and `--duration 0` should be rejected with the bounds text. A scenario file with an out-of-range step should exit with bad input and create no output folder. A frame that throws on purpose should still produce trace.jsonl, events.jsonl, summary.json and replay.html. Its summary frame count should match the frames actually run, and the exit code should be the run-fault code with the stop time on stderr.